Restoring a saved state or the user default does not always bring back what was saved. The result depends on what the user clicked last in the editor. If the last click was a mouse press, shift-click or wheel move, the restore can behave like a mouse edit. A state holding several soloed bands, which the band menu can produce, comes back with only one solo. The curve-display switches can also come back different from how they were stored. A restore must return every saved parameter and its internal mirror exactly as saved, whatever the last mouse event was.

`ChangedFromMouse` and `ShiftHeld` read `mLastMouseMod` from the GUI. Any `L`, `R` or `W` counts as a mouse change, and `S` counts as shift. Nothing clears that record when the host or a preset load sets values instead of the user. So after a click, a restore runs through the dispatch as if the user were dragging or shift-clicking. Whatever mouse-specific handling hangs off those two functions fires during the restore. That probably explains why the curve switches and `showOnlySelectedCurve` can come back different from the file.

The second cause is in `OnBandParamChange`. When a band's solo mirror becomes 1, every other band's solo is cleared through `SetBandField`. That matches clicking Solo on a control. The band menu, however, solos one band without touching the others, so a legitimately stored state can hold several solos. When such a state is replayed through the dispatch, the first soloed band switches off the others. The restore then ends with values and mirrors that differ from what was saved.

I could try resetting `mLastMouseMod` around each restore. That would tamper with editor state that belongs to the user's last click, and it would need doing at every restore entry point. Restores already bracket their work with `BeginParamBatch`/`EndParamBatch` to defer the FIR impulse, and I expect every restore path goes through that pair, though I should confirm. So I'll set an `mRestoringValues` flag there and clear it in `EndParamBatch`. While it is set, `ChangedFromMouse` and `ShiftHeld` report false, and solo exclusivity is skipped. Normal user solo clicks outside a batch still clear the other bands.

Edge cases to check:
- The target may already have a saved band soloed alone before the restore. That is the exclusivity trap.
- The last-event record can be empty, a plain click, a shift-click or a wheel move. Each must give the same result.
- The user default goes through `SaveUserDefaultPreset`/`LoadUserDefaultPreset`, so it must be covered both at construction and when reloaded into a running instance.
- Menu solo must still sound the same as a host-set solo in the FIR modes, because the impulse is built from the soloed chain.

The state test will be parameterised over those four modifier cases. The source plug sets several active bands with channel modes, solos on bands 2 and 9, and a mixed set of curve switches with `showOnlySelectedCurve` on. The target plug has band 9 soloed from the host and the chosen `mLastMouseMod`. After `UnserializeStateAll` consumes the whole chunk, the test should require three things: every parameter value equals the source, each `showCurve` mirror and each `bandSolo` mirror equals its saved value, and `showOnlySelectedCurve` is 1. Checking the mirrors as well as the values matters, because the dispatch is their only writer.